The bitmap save dialog and the start notice serve both the cross-section viewer and the attenuation viewer. Today they sit in the cross-section viewer's namespace under that viewer's form names, Form7 and Form9. So the attenuation viewer reaches into another viewer's namespace, and its form9/form10 accessors return objects called "Form7" and "Form9", which is confusing. I want these shared windows to live in a neutral place under names that say what they are. Each viewer should still refer to them by its own form numbers. Window titles, object names and behaviour must not change.

Right now the bitmap save dialog is declared in quilbo::xsec_viewer as Form7. Its constructor takes a Viewer enum, CrossSection or Attenuation, and a look helper, form7Look, picks "Form7"/"Image Save" or "Form9"/"Image save" from it. The start notice is Form9 in the same namespace, and it picks the object name "Form9" or "Form10". The attenuation Module1 forward-declares both under xsec_viewer and builds them in form9() and form10() with Viewer::Attenuation. The windows are shared, but their names and namespace claim they belong to the cross-section viewer.

I plan to move both into a new namespace, quilbo::viewer_windows, and name them by role: BitmapSaveDialog and StartNotice. The look helper becomes dialogLook. Each viewer's Module1 header then forward-declares the shared classes and adds aliases in its own numbering. The cross-section viewer gets Form7 = BitmapSaveDialog and Form9 = StartNotice. The attenuation viewer gets Form9 = BitmapSaveDialog and Form10 = StartNotice. Code inside each viewer keeps its form names, and its accessors and statics stop naming xsec_viewer. The cross-section viewer's own class Form7 and class Form9 forward declarations have to become these aliases, or they would clash.

The other obvious route is to move only the attenuation viewer's references and keep the classes in xsec_viewer. That leaves the ownership problem in place, so I'm not taking it. I keep the handler names Form7_Command1_Click, Form9_Command1_Click and the rest unchanged. That limits how much I touch, and it keeps the link to the cross-section viewer's event names. A comment in the StartNotice header will say so.

Anything else that includes these headers or names xsec_viewer::Form7 or Form9 still needs a look. That includes the cross-section Module1 source and whatever creates the windows. The existing BitmapDialog tests switch to BitmapSaveDialog and BitmapSaveDialog::Viewer. They should keep pinning that the cross-section copy saves the BMP and hides. They should also keep pinning that the attenuation copy has title "Image save" and object name "Form9", which shows the rename left the observable identifiers alone.